The spin button and spin edit cannot be watched through Qt's property system. Their published properties declare no change notification, and the up and down clicks reach only the OnUpClick and OnDownClick callbacks, so QML bindings, a form designer or a plain connect() cannot follow them. Each property should announce every real change exactly once and stay quiet when nothing changes. This includes the spin edit's value changing through typing, and the spin button's focus control going back to null when that control is destroyed. The clicks should also be available as signals.

Today TCSpinButton::SetFocusControl is an inline assignment into a QPointer. The pointer clears itself when the control dies, but nobody is told. BtnClick calls OnUpClick or OnDownClick, and the else-if shape runs the down path only when a callback is set, so there is no place to hang a signal. The glyphs live on the two TSpeedButtons. Those buttons already report glyph changes, including a palette change that recolours the built-in arrows. On TCSpinEdit the Value property reads through GetValue, and its other setters probably just assign without emitting, which still needs a look in the header.

For the spin button I forward each button's glyphChanged into up and down glyph signals rather than emitting from SetUpGlyph and SetDownGlyph. That way palette recolouring is covered too. BtnClick becomes a plain if/else so that the click signal fires whether or not a callback is set. SetFocusControl returns early on an equal value. Otherwise it disconnects the previous destroyed() connection, keeps a new one, and emits. When the control dies the lambda emits null, which matches what the QPointer then reads. Without the disconnect, an old control dying later would wrongly report null.

For the spin edit the text is the only store of the value, so a change can come from typing, SetText or SetValue. Emitting from SetValue alone would miss typing. Instead I override Change() and compare against a remembered shownValue_, so each distinct value is announced once. Value() becomes a const read that never touches state. On a conversion error it returns minValue_, which makes the value depend on MinValue for non-numeric text, so SetMinValue must also run the same check. MaxValue does not enter the read, so its setter only emits its own signal. Increment and EditorEnabled get equality-guarded setters that emit once. The gauge gets the same treatment elsewhere, and the header's Q_PROPERTY lines need NOTIFY entries.

A test should walk every property of every registered class. It should confirm that reading changes nothing and that each write of a different value produces exactly one signal, while writing the same value produces none. It should also type non-numeric text and then move MinValue, destroy the focus control, and check that up and down clicks emit their signals with no callbacks set.